The reference check on a lookup opens its own database session every time it runs. Because of that, it cannot be repeated inside the transaction that actually deletes the lookup. If another user attaches a record to the lookup between the check and the delete, the delete still goes ahead. I want the check to be repeatable within an already-open write, and it should report a database failure separately from a "referenced" result.

Today RefIntegrityCheckPassed for lookups first rejects unknown type codes. It then opens a UnitOfWork and runs "select ID from <table> where <column> = ?" for each entry in ReferencesOf(typeCode). It stops at the first nonzero HaveRecordsFor result. A query failure (negative) and a found row both collapse into false, and the whole check is tied to a connection it creates itself. The other modules are moving to a ReferredTo(connection, id) form that returns std::optional<bool>, and TableWindowBase::StillAllowed calls that form inside the write transaction. Lookups needs to match. I'm splitting the function in two. ReferredTo takes a connection and returns nullopt for an unknown type or a failure, true when something refers to the lookup, and false when nothing does. It collects the queries and hands them to DBLib::AnyHaveRecordsFor. RefIntegrityCheckPassed becomes a thin wrapper that opens work and passes only when the result is exactly false.

Keeping the wrapper's old signature means existing callers probably need no edits, though I still need to check them. The header has to declare the new overload. The unknown-type report keeps its "RefIntegrityCheckPassed" origin tag. A type with no references gives an empty query list, and AnyHaveRecordsFor should return false for that. Tests should cover four cases: unknown type gives nullopt, an unreferenced lookup gives false, a referenced one gives true, and a query error gives nullopt rather than true.